Writing a timeline out runs a dynamic_cast on every clip to find out whether it is a text clip or a sound clip. This happens in several places and repeats for each clip in each track. That costs a walk of the class hierarchy per check. We want the same clip classification from a cheaper test, with no change to the output.

Right now writeTrack, soundClips and splitRecords each ask whether a clip is a TextClip or a SoundClip with dynamic_cast on clip.get(). In writeTrack a sound clip is tested twice, once for each kind, and splitRecords does the same for every clip that is not a text clip. A dynamic_cast to a derived type has to search the hierarchy in case the object is something further derived. If TextClip and SoundClip are final, no such object can exist, so an exact typeid comparison gives the same answer. I plan a small template, clipAs<Kind>(const Clip&), in the shared header. It does a static_assert on std::is_final_v<Kind> so it can't be used on a kind that might be subclassed later, and it uses static_cast when the types match. That needs <type_traits> and <typeinfo>.

Clip must be polymorphic so that typeid sees the dynamic type. Its use with dynamic_cast probably means it already is, but I should confirm, and also confirm that both kinds are declared final. The other call sites move over to clipAs in the same way. A test should build tracks mixing text, sound and other clips. It should check that writeTrack, soundClips and splitRecords pick out exactly the same clips, in the same order, as before.